The simple receipt window opens with empty or stale date boxes, and it prints whatever date happens to be in them, even when the receipt was filled in days earlier. A receipt opened fresh should already show today's date. When it is printed, it should carry the day of printing, unless the user typed a date by hand, which must be printed exactly as typed. The amount box should also accept money the way the shop writes it, so the amount spelled out in words matches what the user entered.

Right now FReciboSimples never writes a date into Text5, Text6 and Text7, so nothing fills those boxes with a date. CImprimir_Click prints the window as it stands. It hides the two buttons, calls processEvents, sends the form to the default printer, catches PrintError and shows a message, then shows the buttons again. Form_Activate reads Text8 with dao::Money::parse, which is probably not the shop's own reading of money texts like "12,50". When that parse fails, the words fall back to zero.

The date line follows one format: the day with no leading zero, the month's name and a four-digit year. The shared helpers header is getting EscreveData, which writes exactly that. It takes a flag that leaves any box the user has typed into alone. I call it once when the controls are built, so a freshly opened receipt shows today. I call it again with the flag set just before printing, so an old receipt gets the print date without overwriting a date typed by hand. For printing I use ImprimeJanela, the shared window-printing helper that leaves the buttons out and reports printer failures instead of throwing. That removes my hand-rolled hide, print and show sequence and the local cria template, which is now in the helpers header. I read the amount with store::LeValor so it matches how the other sales windows read money.

Tests should pin three things. After opening, the three boxes read today's day, store::NomeMes of the month and the year. After printing, boxes that were set programmatically to an older date show today's date. A box the user typed into keeps its text. The words in Text3 should also follow a comma-decimal amount.